The program decides what day and time it is in several different ways. Some places use the bank server's clock when settings are loaded, and others use the local machine clock. In RecoverPending, pending trade actions are judged "from an earlier day" by the local clock. When the PC clock and the server disagree, especially around midnight, the same moment can count as today in one place and yesterday in another. All of these places should agree on one notion of "now".

RecoverPending marks journal actions whose date differs from today as CheckFailed. It compares Formats::dateOf(action.time) with Formats::dateOf(Formats::now()), which uses the local wall clock. Across the program, some code calls Settings->ServerTime.Now() and falls back to Formats::now() when there are no settings. Other code calls QDate::currentDate() directly. The journal itself stamps entries with Formats::now(). So the "earlier day" test holds only while the local and server clocks fall on the same date. Copying the Settings-or-local ternary into every caller would keep the fallback rule scattered and easy to get wrong. I'd rather have one program-wide clock in model/TServerClock, ProgramNow(), and use it everywhere: here, in TradeJournal's timestamps, in TradeSession, and in the forms.

The change has to be consistent. If RecoverPending read server time while TradeJournal::Sent still stamped local time, a skew near midnight would make fresh actions look old and mark them CheckFailed. So the journal, TTransAction's env.now and the date pickers all switch together. A test should set the clock to just after midnight with a skewed local time. It should check that an action journaled "today" is reconciled normally, and that one from the previous server day comes back as CheckFailed.